Today the module object cannot host mix plug-ins. It keeps a count of live plug-in instances and timing data for plug-ins, but there are no plug-in slots and nothing a plug-in can use to reach the module. Plug-ins cannot register themselves, cannot read the mix rate, and cannot follow the module's synth volume and mix levels. Emptying the module leaves them untouched. We need the module to own its plug-ins. Plug-ins should count themselves in and out. Their output gain should follow the module's levels, including when the mix-level preset changes. Playback control must be able to suspend, resume or silence all plug-ins together. Emptying the module must release every plug-in.

At present CSoundFile has m_liveMixPlugins, commented as the number of instances alive, with the chain skipped while it is 0. It also has m_pluginHostTiming. It has no storage for plug-ins, though. The plug-in side expects an IMixPluginHost that can hand out the slot span, add and remove live instances, report the mix rate, and give the sound-source levels. The comment on the new host class states that the module object has no virtual functions, so CSoundFile cannot simply implement IMixPluginHost.

One option is to add virtuals to CSoundFile, but that would give it a vtable for one purpose. I prefer a small final adapter, ModulePluginHost. It holds a reference to the CSoundFile and lives as a private member initialised with *this. The module hands it out through GetPluginHost(). Each forwarding call is one line: the span over m_MixPlugins, increment and decrement of m_liveMixPlugins, m_MixerSettings.m_mixRate, and a tuple of m_nSynthVolume, m_synthNormalLevel and m_pluginLevelDivisor. The adapter is declared before CSoundFile, so it needs a forward declaration, and the bodies must go in the source file. One caveat is that move-constructing a CSoundFile would bind the new object's host to the original. Whether CSoundFile is ever moved still needs a look.

I also add the bulk operations. SuspendAllPlugins touches only resumed plug-ins and calls stop playing, all notes off, then suspend. ResumeAllPlugins touches only suspended ones, setting them playing and calling resume. StopAllPluginNotes sends notes off to resumed plug-ins. UpdateAllPluginGains refreshes every present plug-in. SelectMixLevelPreset must call UpdateAllPluginGains so that gains track the preset. Destroy must call DestroyPlugin on each slot, so that the live count drops back to zero through the host. The headers for PluginHost and PluginSlot are included so the slot array type and interface are complete.

The test should place a minimal sound-source effect in a slot and check that the live count goes to 1 and that the host reports the default mix rate. With synth volume 128 and a preset whose synth level is 128 and divisor 1, the gain should come out at 1.0. It should then check that resume and suspend flip both the resumed and playing state, and that Destroy empties the slot and returns the count to 0.